Decoding a stream uses about 240 KiB of stack for the decoder's memory. A short run therefore takes a page fault for every 4 KiB it touches, and there is no way for a caller to supply that memory itself, for example memory it keeps in large pages. The request is to let a caller pass the decoder its memory as a buffer. The decoder should fall back to the stack when that buffer is too small or misaligned. The decoded bytes and the reported findings must be exactly the same either way.

Today decodeStream(table, input, output) keeps all of its working state on its own stack, about 240 KiB per its header comment. It allocates nothing. The program's decompress path has no way to hand in memory it already owns. I am adding an overload that takes a std::span<std::byte> workspace, with a published size kDecodeWorkspaceBytes. The decoder uses the workspace only when it holds that many bytes and is aligned to 64. Otherwise it uses the stack as before. The other option the code suggests is a heap allocation inside the decoder. That would break the promise that the decoder allocates nothing, and it would still fault page by page. Letting the caller own the memory lets it choose large pages once, so the fallback keeps existing callers working unchanged.

Edge cases are the interesting part. A workspace exactly kDecodeWorkspaceBytes long at a 64-aligned address should be used. One byte short should fall back. A pointer offset by one should fall back even when the length would otherwise do. The decoder must not depend on the workspace being zeroed, because a caller may reuse it between runs. Beyond the decoder, the command-line decompress and compress paths take their table and I/O buffers, and the decompress path its workspace, from one run-memory object. So the file classes and ByteReader/ByteWriter need to accept caller buffers too.

The test should fill the backing storage with 0xEE to catch any reliance on zeroed memory. It should decode each corner content, both intact and with one byte flipped mid-stream, through chunked input against the three workspaces. Then it checks that the output, damaged, length, whether a bad code was seen, and the reader's final position all match the plain stack-based decode.